The analog meter always draws one of its usual dials chosen by function. This holds even when the reading comes from a 4000- or 6000-count meter. The dial should match the meter's own full-scale count. It should also redraw when that count changes while the function stays the same, so the needle reads against the right labels.

Today RedrawFace picks the scale with ScaleBitmap(Values.funcCode, Values.DecimalShift), so only the function and shift decide the dial. WmNewReading redraws the face only when FaceNeedsRedraw reports a change of function, or the other case that helper covers. The reading now carries its meter's own count in Values.iFullScale, and ScaleBitmap accepts it as a third argument. It maps 4000 to the 0–4 dial and 6000 to the 0–6 dial, and falls back to the function rules when no dial fits. So RedrawFace has to pass iFullScale.

That is not enough on its own. A meter can switch from 4000 to 6000 counts on volts DC without the function changing, and FaceNeedsRedraw would skip the redraw. Rather than widening FaceNeedsRedraw's signature, I also redraw when the scale computed for the new reading differs from shownScale_. That catches any scale change, including the return to the adaptor's 0 count. The dialog test should step through VoltsDc at 4000, then 6000, then plain 5000. Each step should show its own scale.